The help for `kavelo capture --metadata` lists the per-frame keys by hand. It already misses some that a record actually carries, such as monotonic_ns and timestamp_source. It also says nothing about when each line is written, what null means, or how a bad file or a full disk ends the capture. The help should name exactly the keys a record holds, in order, say what each one means, and state these guarantees and exit statuses. Scripts depend on it.

Today the --metadata help is a fixed string: "camera, index, sequence, timestamp_ns, wall_clock, bytes, file, dropped_before". FrameRecords::Line writes its own keys, so nothing ties the two together, and the list has already drifted. Fixing the string again would drift the next time a key is added. I want one table of keys with a short meaning for each, kept in the line's order. FrameRecords can expose it, along with a function that renders "name (meaning), ..." for the help. The help text then builds on that result instead of a literal. While I am here I also want the help to state the write guarantee. Each line goes out whole, in one write, once its frame is whole in its file: a picture's file is closed, a .mkv frame once the next block begins, a .mp4 frame once the next fragment begins. It should also say that missing values are null, what '-' does, the status-2 clash with -o - and --json, status 1 for an unopenable FILE, and status 1 with the line taken back on a full disk.

Tests should pin the key order two ways. First, the key table should equal the keys FrameRecords::Line emits. Second, the keys parsed from the --help --json text after "Its keys: " should equal those of a real record from a one-frame capture. The parser has to skip text inside parentheses. It also relies on the list ending at the first ". ". So no meaning may contain ". ", and each meaning's parentheses must balance.